Tagging a long list of saved tracks is slow because each file waits on the disk in turn before the next one starts. We want the tag stage to get through many files without that per-file wait. A crash part way must still never leave a broken MP3, at worst one under its old tag. The folders written in must be synced before the stage reports its end. Every failure must still be told against the right track, including a sync that only fails after the file was handed over. A refused disk or folder must still stop the stage as it does today.

Today `tagTracks` calls `Tags::write` once per track. That call writes the tagged copy beside the MP3, syncs it and renames it into place before it returns. The loop then counts the track as tagged or handles the failure inline. A disk or folder error (`diskOrFolderError`) calls `diskFailed`, records the system's words in `refused` and breaks. Any other error calls `trackFailed`. The cost is the sync per file, done strictly one after another.

The header now offers `Tags::Batch`. Its `write()` makes the temporary at once and hands it to a few threads that sync files side by side and rename each in order. Its `finish()` syncs each folder once. I'll switch `tagTracks` to it rather than trying to parallelise `Tags::write` myself. The batch already keeps the promise that a crash leaves old tag or new, never a broken file, and already reports the folder sync separately.

The awkward part is that failures now arrive in two ways. `write()` can still refuse a file up front. Later, a file already counted as tagged can fail its sync or rename, and that comes back from `lateFailures()` or `finish()` as a `Late` carrying its index in write order. So I keep a `handed` list of the track index for each `write()` call, appended before the call. The batch numbers failed writes too, so the indices stay aligned. I'll pull the failure handling into one `tagFailed` lambda that returns whether the disk or folder refused. The up-front and late paths then share the logging, `trackFailed`, `countFailed`, and the one-time `diskFailed` plus `refused`.

A late failure undoes the earlier `++tagged`. A late refusal during the loop breaks just like an immediate one. After the loop, stopped or not, I call `finish()` so everything handed over is placed and reported before the stage tells its end. A folder sync failure becomes a `diskFailed` with `refused` set from the failure's detail, but only if nothing was refused already, so the user sees one disk message. `masterTracks` gets a batch too for its single folder sync; the rest of that function still needs a look.

A test should cover several setups: files spread over one or more folders, with each folder synced exactly once and only at finish. A file whose sync fails should come back with its place in the batch and keep its old tag. A folder whose sync fails should come back from `finish()` with its name and the system's words.